When a request carries a value too large to keep in memory, and the memory budget also sends that part's name to the spool file, the parsed part can come back with the wrong bytes. The name can end up glued to the front of the value, or the value's tail can be cut off. Every part must hold exactly its own name and value in every form: Base64, compressed and plain, index values and blobs. This must hold whether the request sits in memory or in a spooled message, and with other parts after the large one. Otherwise spooled requests silently store corrupted data.

Under memory pressure a part's name and value both go through spool buffers. They probably share one spool file and take turns appending: the name is written, then the value, then possibly more of either. Each buffer seems to remember a run in that file as an offset and a length. If a buffer grows after another buffer has written past its run, its bytes are no longer contiguous. A slice of it then reads the other buffer's bytes, or stops short. That matches both symptoms: the name in front of the value, and a value missing its tail.

I want to fix this in the spool buffer, not in the parser. The rule is simple: when a buffer is about to grow and someone else has written after its run, it first moves its run to the end of the file. I considered two alternatives. One file per buffer would multiply temporary files and handles across many parts. Keeping names in memory would break the budget, which sends long names to the file when the share is used up. Moving a run costs a copy, but only when buffers interleave, and a name is usually short.

Several edge cases matter. A buffer can be sent to the file before it holds any byte, so it has no run yet. It can have bytes gathered in memory that are only flushed later. It can already be writing straight through to the file. Appends can be empty. A spool buffer test should cover turns among three buffers in those states and check that each reads back exactly its own concatenation. The fuzz harness should also parse from a spool file under a nearly spent budget and accept only the in-memory result or a memory refusal, never other bytes.

In this parser test file I need a case that reproduces the real sequence. The value is 300,000 random bytes, with '<', '>' and zero bytes turned into 'x' so the plain form stays parseable. The name is "IDXBIGNAME0123456789" for index values, which is probably longer than a string's own room. For blobs it is an OBJ name. Fifty small IDXSMALL parts follow the large one. The cases are Base64 and compressed index values, a Base64 blob, and plain index and blob forms.

Each case runs under a 2 MiB budget, once free and once with another hold taking three quarters of it, and with MaxValueMemory at 256 KiB. Each of those runs both from memory and from a spooled copy. The test should pin down that part 0 is spooled with a size exactly equal to the value's length, that the type matches, and that every loaded part equals what ParseComAnswer gives on the same text.